Presets don't remember the dates and times of the stamp. The stamp's date picker and the date-and-time stamp's date picker always jump back to today when a preset is chosen, and the two time boxes jump to the time now, whatever the user had when saving the preset. Someone who keeps a preset for "received on 29 Feb 2024, 07:08" loses those values every time. When a preset is chosen, both date pickers and both time boxes should show what was saved with it. At program start they should still show today and the time now, and a preset saved then should hold those values.

Today the restore steps for the four date and time controls (lines 190 to 196) carry no settings key. Their conversions are TodaysDate and CurrentTime, and each only sets the control from the clock. Nothing is stored for the date pickers at all. The time boxes are written to the store on change elsewhere, but the restore ignores that. restoreChoices reuses the same restoreSteps as the start, so choosing a preset always shows the clock. That is the cause: there is no stored date, and there is no restore path that reads a stored date or time.

The dates need keys of their own, StampDate and DateTimeDate. They are stored as ISO yyyy-MM-dd text with an empty default, added to the key table and to the preset keys next to the two time keys, and written whenever a picker's date changes. The restore steps for lines 190 to 196 then get their keys. I could have made the start read stored values too, but the start's behaviour of showing today and the time now is deliberate and should stay. So I keep a single list of steps and have restoreChoices map each step through a small withStoredDateAndTime. That function turns TodaysDate into StoredDate and CurrentTime into StoredTime. A second list would drift from the first, including line numbers and remedies. A flag threaded into runStep would touch every case for the sake of four of them.

One edge case is at the start itself. setDate on a picker that already shows today emits no dateChanged, so the change hook would not store anything, and a preset saved straight away would carry an empty or stale date. TodaysDate therefore also writes today into the store explicitly. CurrentTime needs no such write, because setText on the line edit changes its text and the textChanged hook already stores StampTime and DateTimeTime.

StoredDate parses the stored text with Qt::ISODate and falls back to today when the result is invalid. That covers an empty value from presets saved before these keys existed, as well as garbage. StoredTime falls back to the time now when the stored text is empty after trimming. Otherwise it shows the stored text unchanged, since the time box is free text.

Other places have to change too. The Key enum, the key table, the preset key list and the on-change hooks for the pickers all need the new keys. The comment on RestoreStep's key changes, because the value now comes from the clock only at the start. The header comment for restoreChoices should mention the stored dates and times. The switch in runStep must handle the two new conversions so it stays exhaustive.

A test should fill every choice the window and More Options offer with two sets of values that differ everywhere, including both dates and both times. It should save each set as a preset, choose one, check that every control shows it, then choose the other and check again. It is also worth checking that a preset without stored dates shows today rather than an invalid date, and that a preset saved right after start holds today's date.